The regulation area list (日影規制) and the zoning area list (用途地域) each carry their own copy of the same comparison-report code. The two differ only in the title. The report should come from one shared place so the formats cannot drift apart, and the lines written must stay exactly as they are.

Today CAreaRglArray::CompareData formats into a 256-byte buffer. When the counts differ it writes "日影規制, 辺数, %d, %d" with GetSize() of each list. It then walks the first min(size(), other.size()) entries and passes "日影規制, %d" with the index as the label to each element's CompareData. CAreaUsgArray does the same word for word under "用途地域". I'll make a small template in the shared header, KelCompareAreaLists, taking the title and both lists. Each CompareData then becomes a single call.

A template suits this better than a base-class method, because the two array types are separate classes and only need size, GetSize, indexing and the element's CompareData. The header will need to include algorithm and cstdio. The title now goes in through "%s", so the output bytes stay the same, and the 256-byte limit is unchanged. A test should compare the lines for unequal and equal counts, including an empty list, against the current text for both titles.